GetModuleFileNameA and GetModuleFileNameW each carry a full copy of the same logic. Both reject a non-null module handle, read the program's own path, reject a zero-size buffer, convert the path to Windows form, and then truncate or copy it under the same Windows contract. The only real difference is the UTF-16 conversion in the wide form. Because the logic is written twice, a fix or behaviour tweak to one can silently miss the other. I want the two entry points to share one implementation of the checks and the copy contract, with no change in what either call returns or sets as its last error.

Today GetModuleFileNameA and GetModuleFileNameW are near-identical bodies. Each one sets ERROR_MOD_NOT_FOUND and returns 0 when hModule is not null. It sets ERROR_FILE_NOT_FOUND when ReadOwnExecutablePath comes back empty, and ERROR_INSUFFICIENT_BUFFER with 0 when nSize is 0. Otherwise it converts with ToWindowsPath. The narrow one then copies bytes. The wide one first runs MultiByteToWideChar twice, once for the size and once to fill a u16string, then drops the trailing NUL and copies WCHARs. The truncation rule is the same in both: if the name length is at least nSize, copy nSize - 1 units, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize. Otherwise copy including the NUL, set ERROR_SUCCESS and return the length.

The duplication is the whole problem. Nothing is functionally wrong, but two copies of a contract-heavy routine tend to drift.

I split the work along the natural seam. One static helper produces the Windows-form path or reports failure. It takes hModule and nSize because the zero-size check belongs before any work is done, and it sets the same last-error codes in the same order. A bool return plus an out-parameter keeps the error-setting inside the helper, so each caller just returns 0 on false. That keeps the existing zero-return behaviour exactly.

The second piece is the copy contract. The character type is the only variable there, so a template over Character taking a basic_string<Character> fits well. The memcpy sizes become counts times sizeof(Character), which matches the narrow case, where sizeof(char) is 1, and the wide case, where the old code used sizeof(WCHAR). One thing to check is that LPWSTR points to the same type as char16_t, so that template deduction from the u16string and the pointer agrees. If WCHAR is a distinct type the call will not deduce, and I will need to look at how WCHAR is defined in this project. I would rather not keep the UTF-16 conversion inside the copy helper, because only the W form needs it.

Edge cases stay as they were. nSize of 0 is rejected before copying, so nSize - 1 never underflows inside the template. The wide conversion keeps its guard of allocating at least one unit when MultiByteToWideChar reports 0, then resizing down by one, so a failed conversion yields an empty name. The order of checks is unchanged: a non-null module wins over a missing path, which wins over a zero buffer. Error precedence therefore does not shift. The comment describing Windows' contract moves to the shared copy routine and now says it covers both forms.

No callers need to change, since the exported signatures are identical. Tests should pin down, for both A and W, these cases: a non-null module gives 0 with ERROR_MOD_NOT_FOUND, and nSize 0 gives 0 with ERROR_INSUFFICIENT_BUFFER. An exact-fit buffer one unit short of length plus one truncates to nSize - 1 units, is terminated, and returns nSize with ERROR_INSUFFICIENT_BUFFER. A roomy buffer returns the length with ERROR_SUCCESS and a terminated copy. A path with non-ASCII characters is also worth checking, so that the W length counts UTF-16 units rather than bytes.